The lane delay line and the tape loops carry two SIMD widths: four-lane simd::Lanes, and eight-lane simd::WideLanes with an AVX-512 clone for stereo and other larger lane counts. That doubles the paths to keep bit-identical and to test. I want one vector width across these kernels: everything goes a simd::Lanes of lanes at a time, with lanes past the last still holding or reading zero. Results must stay exactly the same, and the per-lane delay-line test must keep checking block reads, including the padding lanes.

Today TapeLoops::process picks simd::Lanes when numHeads * Channels fits simd::width and simd::WideLanes otherwise, and it is built with OVL_WIDE_CLONES so the wide path gets an AVX-512 clone. The delay line's taps reduces the "beyond the oldest sample" mask with simd::any, generic over the vector type. In the test, ReadsAsACircularBufferPerLane has a generic lambda, checkLaneRead, which it calls once with a Lanes and once with a WideLanes, reading blocks of lanesOf<V> lanes and comparing each against the scalar reference.

Keeping only simd::Lanes removes the choice. TapeLoops uses V = simd::Lanes and width = simd::width, and goes back to OVL_AVX2_CLONES. Its maxGroups becomes a plain int, maxLanes / width. taps only has to handle double or the four-lane vector, so it can OR the four mask lanes directly rather than go through simd::any. The clones header comment should stop naming WideLanes as a reason for OVL_WIDE_CLONES and keep that macro for long loops the compiler vectorises itself. Anything else that still names WideLanes or lanesOf needs a look before the type goes.

In the test the lambda no longer pays for itself. I hoist V = simd::Lanes to the top, next to the comment, and loop first from 0 in steps of simd::width. With five lanes the second block starts at lane 4, so it covers one real lane and lanes past the last, which must read exactly 0.0. The test should keep random per-lane delays, whole, fractional, at and beyond the oldest sample, over several wraps, and compare bit for bit with readFractional.